The live-values view rebuilds the "Instrument Data Query" request by hand, and the address scanner builds its own poll frame. Each duplicates framing rules from the request table and can drift from what the buttons actually send. Both should send exactly what the matching button sends.

Right now LiveRequest looks up the "Button4" row itself. It picks 6 or 8 preambles depending on whether the shape is Long6. It builds a LongFrame from the link's identity, copies in the command and rts, and appends the optional trailer. That copies logic which presumably already lives wherever the buttons build their frames. The comment even promises the same bytes as "Instrument Data Query", but nothing enforces it. The scanner has the same problem: it builds a ShortFrame and hard-codes command 0 instead of using the Communication Test row.

I'll move that construction into one shared builder in hart/request_frame.h. It takes a request row and an identity, and optionally a short address, which the scanner passes per poll. LiveRequest then becomes a single call. I'm keeping a shared helper rather than patching each copy, because every new copy is another chance to disagree. The scanner should still set maxRepeats to 0 itself, since that isn't part of the row. A test should check that the frame from LiveRequest is byte-identical to the Button4 button's frame, including the preamble count for both shapes and the trailer when one is present. It should also check that the scanner's frame carries the given address.